The feature windows (query, checkout, ordering, settings) depend on the top-level shell application class and its main window. That couples every module to the shell. They should depend only on a narrow core context that supplies what they need, so they can be built and tested without the shell.

Right now QueryWindow takes a shell::App& in its constructor and keeps it as m_app. Its applyPermission takes a shell::PermissionSet. The .cpp includes shell/app.h and shell/shared_lists.h for helpers such as appendOrderLineRow. The same holds for CheckoutWindow, OrderWindow and RestaurantSettingsWindow. OrderWindow is the worst case: it reaches into m_app.mainWindow()->标签_用户 to get the operator's name. That ties a feature module to a concrete shell widget. I could forward-declare a narrower interface inside shell, but the dependency would still point upward. Moving the context, the permission set and the shared list helpers into a core namespace breaks that direction cleanly.

So in this header I swap the forward declarations to core::AppContext and core::PermissionSet, and retype the constructor, applyPermission and m_app. The .cpp switches its includes and calls core::appendOrderLineRow. The other three windows follow the same pattern. OrderWindow gets shownUserName() in place of the main-window lookup. The old lookup returned an empty string when there was no main window, so I still need to check that shownUserName() returns empty in that case. A test should build each window against a stub AppContext and confirm that the permission flags still enable and disable the right buttons.